The model-printing routine on the print side is really two copies of the same routine: one for when the program runs as a module and one for normal use. Each copy does its own range check, its own "exceeds the total prepared" refusal and its own print request. They already differ only in a few details, and any fix to the shared part has to be made twice, so the copies will drift apart. I want one flow for both modes, with exactly the same behaviour as today: the same notices in the same order, the same refusals and the same request sent to the printer.

Today `PrintSide::printModel` branches on `m_options.isModule()` at the top and, in the module case, runs a full private copy of the rest of the function before returning. That copy starts a `QList<Notice>` with the "Aguarde o processamento…" information box. It loads `capa.jpg` and `borda.jpg` through `packageArt` into `m_bingo`. Then it calls `checkRange`, refuses if there is no range or if `ate` exceeds `c.totalCart`, fills a `ReadyPrintRequest`, prints, and puts its notices in front of the outcome's notices. The non-module path first refuses when a header or cover index is chosen but its art field is empty. It then takes cover and border from `artField`, and goes through the same range check and request building, only without the extra notice.

Laid side by side, the two tails differ in only four ways. In module mode the header goes through `packageArt(artField("Art_cab"))` instead of the raw field. `waitNotice` is set to false because the user has already been told, and `stubNumberCentred` is set to true. Module mode also carries the leading notice list into every result. Everything else matches line for line: the range refusal, the "ultrapassa ao Total Preparado" message, the modelo, tabela, formato, tipo, premios and variante fields, and border and cover coming from `m_bingo`. That is the duplication I want gone.

My plan is to keep the branch only for what really differs up front. I take the mode once into a local bool and declare the notice list before the branch. The module side appends the wait notice and loads the package art. The other side keeps its two activation refusals and reads the art fields. After that comes a single range check and a single request. The header is picked by the mode, and the two module-only flags are set only when in module mode. For the non-module path I leave those two fields as they are today, never touching them, so the request's defaults still apply. I could instead have pulled the request building into a helper taking many parameters. But the differences are so small that one flow with a couple of mode checks reads more clearly than a helper with flag arguments.

The edge cases are about keeping notice order and content. When the range is missing, module mode must still give the wait notice first and then the range's own notices. In non-module mode the list is empty, so the result is the range notices alone, as before. The "exceeds total" refusal works the same way: the message is appended to whatever is already in the list. On success, the outcome's notices get the list put in front of them. For non-module that list is empty, so nothing changes. The header and cover activation refusals return their own single notice before anything is gathered, so they stay as they are.

Nothing outside this function should need to change, since its signature and outputs stay the same. Alongside this I am also folding the duplicate ball-drawing and colour helpers in the verification and public-display windows into shared board-painting code, and the public-display close icon into shared art code. That is the same kind of clean-up and is separate from this function.

A test should cover both modes. For module mode: a missing range gives the wait notice followed by the range notices, and a range over `totalCart` gives the wait notice followed by the overflow message. A successful print should send a request with the packaged header, `waitNotice` false and `stubNumberCentred` true, and the wait notice should lead the outcome. For non-module mode: the two activation refusals still trigger, and the request carries the raw `Art_cab` with the two flags left untouched.